Writing a value into a number field does not treat it the way typing does. When a value has more whole digits than the field allows, the field shows the largest value that fits: 120 in a two-digit field becomes 99, and -120 becomes -99. Typing the same digits would cut them to their leading digits, giving 12. A written value should be cut the same way, to its leading digits and never rounded. Only when there are no digits to keep, as with an infinite or huge value, should the field fall back to the largest value that fits, keeping the sign.

Today the value-to-text path clamps. When the whole part of a written value needs more digits than the field's limits allow, the field gives the largest value that fits. The expectations show this: 120 gives "99", 120 gives "99.99" in a field with two decimals, and -120 gives "-99". The window-level test also expects "99" after setValue(120). Typing goes through a cut instead, so the same digits end up as two different texts depending on how they arrived. I want one rule: write the value out in fixed point, then cut it as if those characters had been typed.

That is why I am not adjusting the clamp. The clamp is exactly the difference from typing, and the cut already exists for typed text, so writing should reuse it. Under the cut, 25 in a one-digit field gives "2", 5000 in three digits gives "500", and -1234 gives "-123". The decimals that follow are cut too, so 199.96 in a field with two whole digits and one decimal gives "19.9". Rounding happens only when the value is written out. 99.99999999999999 is written as 100 at 15 digits and then cut to "10", not "99.99". A 15-digit integer such as 999999999999999 is still cut, to "999". The window test must change to expect "12".

Some cases need care. When nothing usable can be written out in fixed point, as with 1e20, inf and -1e308, there are no digits to keep, so the largest value that fits stays as the fallback. It now keeps the sign, so -1e308 gives "-99.9". A negative written value keeps its minus even in a field that refuses a typed minus, so -120 there gives "-12". The table also expects a negative value with a decimal part to keep its whole part: -123.45 in a field with two whole digits and one decimal gives "-123.4". I need to check that the shared cut really behaves this way for that input.

ValueToText with a display format such as "0.00" should format the whole value before any cut, so 1200 gives "1200.00" instead of "999.99". The tests should pin the cut results, the 15-digit rounding followed by the cut, the signed fallback, and the display-format case.